The envelope cache folder only ever grows. Every recording whose envelope is stored leaves a file behind for good. After many recordings the folder can take up a lot of disk without anyone noticing. The cache should stay within a fixed size. When it is full, the envelopes that have gone longest without being opened should be dropped first, so the ones still in use stay. Any other files that happen to sit in the same folder must never be touched.

Right now `EnvelopeCache::Store` writes the file through the replacer and returns whether that worked, and nothing ever deletes anything. `Load` only reads and parses, so a file's timestamp says when it was written, not when it was last used. A cleanup that works from timestamps would therefore drop a file that is read often but was written long ago. That is why `Load` needs to touch the file, setting its last write time to now, but only after a successful parse. A damaged file should not look fresh. A failure to set the time can go into the error code and be ignored, because it doesn't make the load fail.

I'll do the pruning after a successful store instead of with a separate sweep call, so no caller has to remember it. `Store` takes a `maxBytes` with a default, which lets a test pass a small limit. The pruning only lists regular `.env` files in the folder and skips entries whose stat fails. It sorts them oldest first and removes until the total is at or under the limit. It never removes the newest entry, so a store that is larger than the limit still keeps what was just written. A failed remove simply doesn't lower the total. The failure path of `Store` must now return early, so that pruning never runs after a failed write.

The test should pin the order of removal. It stores two files with a limit of twice one file's size and ages them to different times. It then loads the older one and stores a third. The one that was not used since is the one that goes. A large foreign file put in the folder afterwards must survive the next store.